A station without a camera falls back to the test pattern, but it publishes a picture that never changes from shot to shot, unlike a live camera. The default pattern should move. Captured frames should also come out in blue-green-red byte order rather than red-green-blue.

Today the frame converter builds a QImage in Format_RGB888 and sets the output video info to GST_VIDEO_FORMAT_RGB. It keeps the input's frame rate so that only the pixel layout changes. I want the frames in BGR order, probably because the bitmap-saving path and similar consumers store pixels that way, which would spare a channel swap later. The QImage format and the GStreamer output format must change together to Format_BGR888 and GST_VIDEO_FORMAT_BGR, or the bytes get mislabelled. Once they do, the name toRgb misleads, so I rename it toPicture. Its two callers in GstCaptureBackend, latestFrame and storeFrame, need the new name. The interface comment on latestFrame should stop promising RGB888 and say only 24 bits a pixel. The early returns for a bad sample or a null picture stay as they are.

For the test pattern, discoverDevices should pick "ball" by looking it up in patternNames() rather than hard-coding an index. If the name is ever missing, indexOf gives -1, so I clamp it to 0 with std::max. A test should check that the pattern driver's single source control reads "ball". It should also still check that the saved bitmaps are complete. Ideally it would check their colours too, which needs a look at how the bitmap writer reads the frame's format.